When the system asks the program to end, for example with SIGTERM or SIGHUP at logout or shutdown, the main window should close the way it normally does, but without asking anything. Running encoding jobs should be aborted as if the user had picked "Abort all and close", the settings should be saved, and any box the window has open should be dismissed. Today nothing like this exists. A close can also come while one of the window's own boxes is open, or while another close is already running, and the window must not go away under a routine that is still waiting for that box.

Today closeEvent postpones a close only for a player load or a split's analysis, checked through PlayerWidget::loadsInProgress() and SyncRunner::LoadScope::active(). When it postpones, it arms a fresh QTimer::singleShot to call close again, with no guard, so repeated close requests can stack up timers. Past that check it calls confirmAbortJobs, which runs a QMessageBox in its own event loop. After saving it may call tellSettingsNotSaved, which probably shows another box. Nothing stops a second close from arriving while one of those boxes is open. That second close could accept and tear the window down while the first closeEvent is still inside box.exec() and will carry on once the box returns.

I am folding every reason to wait into one predicate, closeMustWait. It covers a load, a command's trial run or an analysis that runs inside the window's event handling. It also covers a close that is already under way, tracked by m_closing and set with a QScopedValueRollback around the confirm and save part of closeEvent. Last, it covers any modal box belonging to this window, found by walking up the parent chain from QApplication::activeModalWidget(). Walking the chain is better than keeping a list of "boxes I opened", because it catches every box parented to the window without touching each place that opens one. retryClose replaces the bare singleShot. It keeps only one pending retry, through m_closeRetryPending, and does nothing once m_closed is set, so a retry that fires after the real close has finished does not close again.

The signal path is closeOnSignal, a public slot. It sets m_closeOnSignal and m_jobsAbortConfirmed and then goes through retryClose rather than calling close directly. That keeps all the waiting rules in one place. Setting m_jobsAbortConfirmed is probably enough to keep confirmAbortJobs from asking again, but I still need to check how its opening lines use that flag. Whatever connects the actual signal handler to this slot lives elsewhere and still needs to be wired.

The awkward case is a signal that arrives while a box is open. Waiting alone would never end, because nobody is there to answer. So when m_closeOnSignal is set, each retry first calls dismissBoxes. That walks the top-level widgets and closes each visible modal one whose parent chain leads to this window. A QMessageBox closed that way returns its escape or "no" answer. A QDialog that ignores close is rejected. If the dismissed box was the jobs confirmation, exec returns the "Don't close" answer, so confirmAbortJobs also treats m_closeOnSignal as consent; otherwise the jobs would stay alive and the close would give up. The first closeEvent then finishes and sets m_closed, and any retry still pending becomes a no-op. On the same reasoning, the "settings not saved" box is skipped during a signal close, since nobody would see it and it would only block the shutdown.

I leave alone the early branch that ignores the close when the user refuses and no encoder is running, and m_playerWidget->stopLoadDvd() still runs on each postponed close. QDialog has to be included for the qobject_cast, and QScopedValueRollback for the rollback. The comment on kCloseRetryMs should say that it now also covers waiting for a trial or a box.

Tests should pin down several cases. A signal with no box open closes the window, saves the settings and aborts jobs without showing a box. A signal while the abort confirmation is open dismisses it and still closes. A user close during an open box waits rather than destroying the window. A signal during a load closes once the load ends. Repeated close requests leave only one retry pending, and nothing runs after the window has closed.